The parser for the kernel's listening-socket tables lives under a `detail` namespace. Tests and the port-holder lookup both have to reach into it by that prefix, though it is ordinary, tested API. I want the `proc_listeners` parser and its `ProcListener` record usable by their plain names, without the `detail::` qualification, so callers read cleanly.

Today `port_holder` walks "/proc/net/tcp" and "/proc/net/tcp6" and calls `detail::proc_listeners(read_table(path), port)`, taking each `detail::ProcListener`'s `uid`. The test `ProcListeners.ReadsTheListenersThatHoldTheLoopbackAddressOnThePort` spells out `detail::` at every call too. The function is tested directly and called from the port-holder code, so tucking it under `detail` only adds noise. Other code moving at the same time drops `detail::ver_tuple` in favour of `version_numbers`, so this probably belongs to a wider pass lifting tested helpers out of `detail`. The header declaration still needs a look so it moves to the enclosing namespace. Renaming is not needed here; a `using` declaration would also work but would keep two names alive.

The test's behaviour stays as it is. The header line is skipped whatever it holds. An empty table gives nothing. A last row without a line end is still read, which the `size() == 1u` check pins. With the prefix gone, the uid loop fits on one line. The port-holder call changes the same way and nothing else in its logic moves.